The command-line mirror functions that fetch or send a whole directory tree are tied to the FTP client object. The tree walker and the selection commands are moving to a generic remote session, so these two entry points should take that same session. Callers should not have to reach for the FTP client. Behaviour must stay the same. A refused directory change still ends with "Verzeichniswechsel verweigert", and unsafe last names are still rejected. Failures that are not refusals, such as a dropped connection, should pass through to the caller instead of being reported as a refusal.

Today MirrorGetDir and MirrorPutDir take an FtpClient&. MirrorGetDir asks it for NameEncoding, and both build an FtpTreeWalker on it. MirrorGetDir strips trailing slashes, takes the last path component as the local folder name, and rejects it with FtpUnsafeNameLine if FtpIsSafeLocalName fails. It then changes into the parent directory. An FtpReplyError from that change becomes FtpError("Verzeichniswechsel verweigert"). The walker is changing to take a remote::RemoteSession&, and it now reads its encoding once via FtpNamesOf(session). These functions have to follow, or they can no longer construct a walker.

I'll switch both signatures to remote::RemoteSession& and pass the session straight to the walker. The encoding for the unsafe-name line and the local folder name comes from FtpNamesOf(session), the same helper the walker uses, so both agree. The directory change goes through session.ChangeDir. The session layer probably doesn't throw FtpReplyError directly. So I catch std::exception and keep only refusals, tested with FtpIsRefusal, rethrowing anything else. This matches the pattern in the walker's DownloadFolder and RemoteIdentity. A blanket catch of std::exception would be simpler, but it would wrongly report a lost connection as a refused directory change. The root case, where the slash is at position 0 and the parent is "/", stays as it is. A path with no slash still skips the change.

Callers of MirrorGetDir and MirrorPutDir, and the header declaring them, need updating to pass a session. Tests should pin that a refused parent change still yields the German refusal text. They should also pin that a non-refusal error propagates unchanged, that an unsafe name is rejected before any change of directory, and that MirrorPutDir still reports an unreadable local folder before touching the session.